The Windows clock has no settings dialog attached to its main window. The main form never learns about a settings dialog, and the date menu item's text is formatted again on every tick, even when nothing has changed. The main window should own a settings dialog and a directory picker that the program entry creates, just as it owns the About and sound-file-info boxes. The dialog's Help and test-sound actions should reach the clock. The date text should be rebuilt only when the date or the user's regional short-date format changes.

Today TMainForm1::Attach_Dialogs takes only the About box and the sound file info box. Those are the only dialog pointers the form keeps. The program entry builds the window first and attaches the boxes afterwards, so I extend that same hand-off rather than having the form construct its dialogs itself. This keeps the construction order in wWinMain and lets the test fixture supply its own instances. I forward-declare TSettings_Form_Dlg and TDirectory_Select_Dlg in the header. I store only the settings dialog pointer, because FormShow needs it to turn to the first page. The directory dialog is passed straight into the settings dialog's Attach_Commands, together with callbacks that run the readme command and play the test sound.

For the date item, I keep the date the text was made for and the formatted text, so the short date is formatted again only when the date differs. A regional change keeps the same date but changes the format. WM_SETTINGCHANGE therefore clears the cached text so the next tick rebuilds it. Separately, Timer1_Elapsed currently reads the clock for the decision and then Timer1Timer reads it a second time. I split the work out into a Tick that takes the reading already taken, so the tick handles the exact instant that was decided on.

Tests need the fixture to build real dialogs and attach them. Otherwise the settings_dialog_ dereference in FormShow fails. A test should pin that the date item text follows a date change and a setting change, and that a tick uses a single clock reading.